Place cards that fold are shown, stored and printed as if they were flat. When a card's words are meant to sit on the half below the fold, centred on that half, the designer shows them wrong. The stationery window and the printed merge disagree with each other, and saving the card loses how it folds. The same words should also read right when the piece is shown as a page of its own instead of a card. Every way a stored card is opened and printed should treat a folded card the same.

Today, when the designer opens a stored card (MultiplePerPage), showStored calls rtf::dropCarriedCardSpace so that the paragraphs give up the space they carried. Nothing notes whether the card folds. showPageOf lays the document out for either a card or a plain page, but it has no fold to apply. storedText's held lambda only adds rtf::withCardSpaceHeld when the body does not keep earlier places, so any fold is lost when the card is saved. The stationery list and rptStationery also call dropCarriedCardSpace directly, each on its own.

I'll route all of them through one entry point, rtf::readCard. It drops the carried space and then marks the card folded where it is one. That keeps the designer, the stationery window, the report start and each merged piece from drifting apart. I considered calling markFoldedCard next to each existing call instead, but one helper means a new reader can't forget it.

In the designer, I read rtf::foldMark from the body right after opening and keep it in a new member, m_foldMark, which starts at 0. The reason is that showPageOf can switch the same body between card and page. It applies the saved mark when showing a card and 0 when showing a page, so the words stand at the top of a page of their own. For a refused document, readCard is skipped, but I still read the mark, which is probably 0.

When storing, a card's text goes through rtf::withFoldOf after the space is held or not, and non-card pieces are returned untouched. The report calls rtf::keepFirstSpaceBefore once the page width is known, so the centring uses the real card width.

The tests should merge long names: five lines, two families on one card, and a line wider than the card. Every printed line must stay within the card's inner margins, and on a folded card it must sit below the fold and be centred on the lower half.